Writing the run log hangs the whole run when a FIFO with no reader sits where the log file should go. The program waits on the open and never returns. Instead, the write should fail straight away with the usual "Error by opening file" message, the same as when the log's folder is missing.

At present WriteRunLog opens the log with std::fopen(path, "w") and wraps the stream in a file-local FileCloser unique_ptr. If the path is a FIFO that nobody reads, the write-only open blocks until a reader appears, so the run never finishes. The input side already handles odd names like this and has its own closer type. I'd rather put the fix in one shared output opener next to the input openers than special-case it in the log code. That opener uses open with O_NONBLOCK, which fails right away on a FIFO with no reader. It then clears the flag with fcntl, so later writes behave normally, and hands the descriptor to fdopen. If either of those steps fails it closes the descriptor and returns nullptr.

Because several files repeat the same FILE closer, I'm moving it into one shared TFilePtr. That means the input-file struct, point-file counting, grid source and calculation code all switch to it. WriteRunLog keeps the same error message and still checks the result of the explicit fclose on release. The test should loop over both a missing folder and a FIFO and expect the same message for each. It should use alarm so that a hang ends the test program instead of stalling the whole suite.